When a station found through the directory search (Keşfet) is playing and I press pause and then play, the player should pick up that same result again. It should not fall back to a station from my own list or do nothing. Today resuming seems to be built around the list, so a directory result is not treated as what play should return to. Pause and play should behave the same whatever the source: the result's stream is fetched again, its name stays on screen, and the directory is told about the play as it is on the first click. Next should still step through my list.

Today the main window keeps what plays as state on RadioPlayer itself: `current_station_idx`, `play_time`, the mute flag and the cached volume. `play_current` and its siblings work from there. A directory result does not live in `stations`, so when one plays the index stays at -1. A later play then probably has only the list, or nothing, to go back to. The cause is that "what plays" is an index into the list and not the station itself. A result has no slot in the list, so pause followed by play cannot recover it. I would also rather not put the result into the list, because that would change what next and previous step through.

I am moving playback into a core that owns what plays, and RadioPlayer forwards to it through `playback()`. That core can keep the current station whether it came from the list or from the directory. I am not adding a second "last result" field next to the index. That would make every command carry two sources of truth, when one owner can make play mean "play again what was last playing". Stop now takes the source away and leaves the index as it is, so the stop case that resets the clock in the command tests expects a source of -1. Whether a stop should also forget a directory result still needs a look when I write the core.

Resuming a result has to behave like playing it the first time. That means asking the directory's `/json/url/<uuid>` path again, so the click is counted, and making a fresh request to the result's stream. The list's station must never be touched, and `current_station_idx` stays -1 while a result plays. From that state, next must still enter the list, at index 0.

The test in the directory view pins all of this down. It uses two stream servers, one behind a result and one behind the only list station. It clicks the first result, then pause, waits until the page is no longer marked playing, then clicks play. It expects a second request at the result's server, "KRAL POP" as the station name, two directory lookups for that uuid, no request at the list's server, and an index of -1. After that, next must reach the list's server once, leave the result's count at two and set the index to 0.